The evaluate command can now score a single policy per instance: either another method's own rule, or the LFT list under the resource-based rule via --policy lft. Its end-of-run summary still assumes the batch form of a ph1/ph2 pair, with in-sample gap, bias and pairing. For a single policy the summary should instead report that policy's out-of-sample gap and its 95% interval across instances, labelled the way the tables label it (for example LFT-RB).

Today printSummary accumulates per-policy gaps together with the in-sample gap, bias and bias percent, and that only makes sense for ph1/ph2 rows from a batch record. A single-policy row has a policy of AB, RB or RBA. It carries a method label such as LFT or another method, and probably no in-sample gap or pairing columns. So the existing accumulator would print empty or misleading columns. Rather than threading conditions through the pair logic, I branch early. If the first row's policy is neither ph1 nor ph2, I hand off to a small separate printer. Rows of one run are all single or all paired, since rowsPerRecord is fixed per input, so checking the first row is enough. The empty check guards the front() access.

The single printer collects the gaps and takes meanOf. It uses halfWidth only when there are at least two instances and falls back to zero otherwise. It prints the instance count, runs and seed from the first row, with the label written as method-policy. A test should pin down the label text, the zero-width interval with one instance, and that batch inputs still get the old summary.